The face-number check in the model-file report repeats almost the same block three times: once each for a corner's vertex, normal and texture-vertex number. Each copy has its own "already reported" flag, its own count test and its own hand-built message. The copies are easy to let drift apart, and a wording fix or a new rule has to be made three times. I want one description of the three cases that the check works through. The report output must stay exactly as it is today: the same order, the same tags, the same problem-or-note severity and the same message text.

Today `checkFaceNumbers` walks every face not already reported and, for corners 1 to 3, calls `outOfRange` three times. It checks element 1 against the vertex count, element 3 against the normal count and element 2 against the texture-vertex count, in that order. A vertex failure is a problem tagged "vertex-number" and is raised even when the file has no vertices. A normal failure is a problem tagged "normal-number" and is raised only when `normals > 0`. A texture failure is a note tagged "texture-number" and is raised only when `textures > 0`. Three booleans make sure only the first bad corner of each kind is reported per face. Every difference between the three blocks is data, which is why I want to turn them into a table.

The table is a constant array of a small struct. Each entry holds the element index within the corner, the `ModelPieceKind` used to index `pass.counts`, a flag for "check even with no records", the plural passed to `outOfRange`, the tag, the singular noun, the trailing effect text and whether the finding is a problem. The entries go in the current order (vertex, normal, texture) so findings still come out in the same sequence. The three booleans become one array sized with `std::size`, which needs `<iterator>`. I considered keeping three calls to a shared helper function, but the order, count gate and wording would still be spread across three call sites. A table keeps them side by side where they can be compared.

To choose severity from data I need a single reporting call that takes a severity flag. I plan to use `report.add(tag, problem, file, line, message)` in place of choosing between `problem` and `note`. I still need to look at `Report` to confirm that `add` exists with that signature and that `problem`/`note` go through it with nothing extra. If it doesn't exist, I add it and have the other two call it.

The message text has to match character for character. The old vertex text was ": vertex " + v + ": the viewer draws…". In the new form, ": " + noun + " " + why + effect produces that only if each effect string carries its own leading ": " or " (". I keep those prefixes in the table entries. The local `vertices` goes away because only the table uses it. `textures` and `normals` stay, since the rest of the function, which reports numbers missing from the whole file, probably still reads them. `outOfRange` is still called before the count gate is tested, as it is now, so its behaviour with a zero count does not matter for the gated kinds. Faces already in `faceReported` are still skipped.

A test should pin down several things. A face with a bad vertex in corner 2 and a bad normal in corner 1 should yield the normal finding first and then the vertex finding. Only the first bad corner of each kind should be reported. With zero normals or zero texture vertices, nothing should be reported for those kinds, while vertices should still be checked with zero records. The texture finding should stay a note and the others problems, and each message string should equal today's exactly.